To block on several rules, callers now have to take the per-column codes from encode_keys, combine multi-column rules themselves, and cut and concatenate each rule's codes into the left and right key arrays that candidate_pairs reads. That is slow, keeps the interpreter lock held throughout, and is easy to get wrong. I want one call, rule_keys(codes, n_left, dedupe), that returns (left_keys, right_keys) ready for candidate_pairs. It should check its input and report mistakes clearly. When deduplicating, right_keys should be the same object as left_keys.

Right now body_candidate_pairs and body_index_pairs end the same way. Each turns pairs.left into an int64 array with result_i64_array and holds it in a PyRef. Each then converts pairs.right and hands both to pair_tuple. The pair arrays now carry a raw int64 buffer plus a size, and result_i64_array has an overload that takes a unique_ptr and a count. So I am folding that shared ending into one helper, pairs_result, and both bodies return through it. Keeping the left array in a PyRef while the right one is built still matters: if the second conversion fails, the first array must not leak.

The larger gap is building candidate_pairs' keys. The layout is the first n_left codes of every rule one after another, then the remaining codes of every rule. Rules made of several key columns first need dense codes for the tuple of columns. body_combine_keys exists, but using it means one call per rule and then slicing in Python. I want a single entry point, body_rule_keys. Its arguments are codes, a list per rule of int64 arrays, plus n_left and dedupe.

All conversion and shape checks happen while the lock is held. I turn each rule with PySequence_Fast, and its message says each rule must be a list of int64 arrays. I convert each array through to_int64_run with a small FunctionDesc for rule_keys whose one argument is "codes", so a bad array is reported the way any other bad argument would be. Every column must have the length of the first one, n. With dedupe, n_left must equal n; otherwise it may be at most n, and n_right is n minus n_left. Empty input is rejected with its own message: an empty codes list, or a rule with no key columns.

After the lock is released, I check every column of rules with two or more columns for codes outside [-1, 2**32). This matters because blocking::combine_codes may pack two codes as a << 32 | b, and larger codes would collide. combine_codes treats -1 in any column as missing, so the tuple's code is -1 too. A single-column rule's codes are copied as they are. The left and right arrays are allocated once, and each rule's slice goes straight into its place. I prefer this to combining per rule in Python: it avoids temporary arrays and runs without the lock. When deduplicating, I borrow the left array as the second element, so right_keys is the same object and is not copied.

Alongside this, the function needs a docstring and an entry in the function table with argument names codes, n_left and dedupe. The file needs algorithm for std::copy. combine_codes has to be declared in the blocking header. Whether any Python wrapper or stub should list rule_keys still needs a look.

Tests should pin down several things. The layout for two or more rules, both with and without dedupe. right_keys being the same object as left_keys when deduplicating. Multi-column rules giving equal codes exactly when every column matches, and -1 wherever any column is -1. Output that matches combine_keys for the same columns. Each error message as written: empty codes, a rule with no columns, mismatched column lengths, a bad n_left, an out-of-range code, and a rule that is not a list. Also an n of zero, and index_pairs and candidate_pairs still returning the same two arrays through pairs_result.